Every database session the daemon opens should identify itself in the server's activity view. It should carry the daemon's application name, with the claims suffix on the claim session. A connection string that sets its own application_name must win. Today that precedence is checked only on a merged keyword list, never on a real session, so a regression in how the keywords reach the server could go unnoticed.

The unit test for session keywords used to feed connection strings through `MergedConnectionKeywords` and compare the merged list, including the case where the string's own `application_name` wins. That test is being narrowed to the naming itself: mode, host and process, the 63-character bound, and `SessionKeywords("")` yielding just `application_name` with `ApplicationName("")`. After that, nothing pins down precedence. I could keep a pure-function test for it, but what matters is what the server actually records for the session. `SHOW application_name` on a live connection checks that end to end, whichever layer does the merge.

So I add a table-driven test next to the other RowClaimsTest cases that already use the test database. It has three cases: the plain connection string with no role expects `ApplicationName("")`; the same string with `kClaimRole` set through `reader.Database()->SetRole` expects `ApplicationName(kClaimRole)`; and a string ending in `application_name=mine` expects "mine". Each case opens a fresh `DataReader`, and `SCOPED_TRACE` names the case on failure. The test asserts that `Read` succeeds, reporting the reader's error otherwise, before it compares. It needs `utils/cBD.h` for the database object and `utils/session.h` for the name helpers. Keepalive values aren't visible through this query, so their handling still needs a look.